The lookahead that reports the tag of the first word of an upcoming sentence has to read the text exactly as the next real analysis call will. Today the two paths each build the analyser input separately, so they can quietly drift apart. One shared definition is wanted.

Right now `Analiziraj` and `OznakaNaZacetku` each fill a `T_ZJTVHOD` by hand. Both use the same text pointer and start, and clamp the end to `zacetek + min(LYR_OKNO_ANALIZE, dolzina - zacetek)`. Both pass the `Predpisani` cuts, or nullptr when there are none, and set `najvecPovedi` to 1. `Analiziraj` also sets `vrstaRezalnika` and `uporabniskaVrednost` to 0 explicitly. The lookahead leaves those two to the `{}` zero-initialisation, so the results match today, but only by accident of duplication. I'll move the construction into one const member, `VhodPovedi(zacetek)`, that returns the input by value, and have both callers use it. The lookahead keeps its own `zacetek >= dolzina` guard before calling, so the subtraction can't wrap.

The per-call mode setting (`ZJTNastaviNacin`) and clearing of the result stay with `Analiziraj`. Whether the lookahead should match that mode still needs a look. A test should check that the tag `OznakaNaZacetku` returns equals the first word's tag from the following `Analiziraj`. It should cover prescribed cuts and a start close to the end of the text.